Reading the mimeapps.list file can hang if the path is a named pipe, because the open waits for a writer. Other read failures come back as a bare errno string. A list that cannot be read should fail at once with the path and a clear reason, and nothing should be recorded. A list that does not exist still means there are no associations.

Today `TMimeAppsAssociations::ReadList` first checks `std::filesystem::exists`, then opens the list with a `std::ifstream` and reports `strerror(errno)` if the open fails. On a FIFO the stream open blocks until some writer appears. Errno after a failed stream open is also not a reliable reason. The exists check and the open are separate steps, so the file can change in between. Other loaders, such as the syntax scheme and the translations, are moving to the shared `SystemFileSystem().ReadFile`, which returns bytes plus a status with a kind and a reason. I'll use it here too instead of adding special cases around ifstream.

The branch logic is this. On failure I clear `text`. A `NotFound` kind returns true, which keeps the current meaning of "no associations yet". Any other failure fills `error` with `m_listFile` followed by ": " and the reason, and returns false. On success I move the bytes into `text`. The cerrno, cstring and fstream includes go away. I should still check that `ReadFile` really refuses a FIFO without blocking. A test should put a fifo at the list path, call `Associate`, and expect it to fail with an error that starts with the path and ": ". It should also check that `IsOurs` is false and that the File Associations section stays empty.